AT commands and command sequences currently find their modem controller through a global "current" controller. That makes them depend on hidden global state and forces null checks everywhere. Commands built while no controller is current silently do nothing or log an error. Every command and sequence should instead be tied to the specific controller it belongs to, given when it is built.

Today AT_CommandBase fills `controller` from GSMModemCtrl::current(). Because that can be null, the code is defensive all over. process() logs an error and returns StepImpossible when there is no controller, and quietLeftMs and the acknowledgement's gap check fall back to 0. Sequences such as this DTMF answer sequence and the init sequence only call removeCallInProgress or onInitFinished if a controller exists. The real problem is the implicit global. A command built in the wrong context, or in a test with several controllers, binds to whatever is current. I could keep current() and only harden the checks, but that leaves the hidden dependency in place. Passing a GSMModemCtrl reference through every constructor and through createCommand/createAcknowledgement makes the owner explicit, and a reference cannot be null, so the guards can go.

That means AT_CmdSequence and AT_CallAnswerDTMFSequence take the controller too, and buildSequence hands *controller to each command it builds, the AT_CommandTimeout included. Every call site, tests as well, must pass `*ctrl`. Tests should check that a command writes through the controller it was given and that onFinish reaches that same controller's removeCallInProgress with the stored number.